The A/B preset buttons and the delay tap-tempo icon time presses by when the editor handles the mouse events, not by when they happened. Input can sit queued before it is handled, for example on X11 while an OpenGL render thread reads the connection. When that happens, a quick click can read as a hold, and tap tempo comes out wrong. Both should be timed by the events' own times.

Today abButtons are plain juce::TextButtons. The A/B logic stamps press and release times from clocks.wallMs() in its button callbacks, so the click-versus-hold decision measures handling delay. The same is true of dlyTapIcon's tapTempo. The mouse events already carry eventTime, but a TextButton's onClick and state-change callbacks never see the event. I want a small EventTimedButton subclass that overrides mouseDown and mouseUp. Each override sets an optional HandledEvent, holding the event's milliseconds and a down/up flag, through a ScopedValueSetter before forwarding to TextButton. That way, any callback fired synchronously during the event can read the event time. Outside an event, such as the flash's timer ending the flash when an unpainted button is released, handling is empty, and the code falls back to the wall clock. The callback side still needs checking to make sure it reads this.

For tap tempo, IconFader can record clickTime from the mouseUp event. The editor then passes tapTempo how long ago the release happened, which is wall time minus clickTime, so a fixed offset between the two clocks cancels out. Because abButtons change type, resized() needs an explicit TextButton* initializer_list. Tests should cover these cases: a quick click handled late, a hold handled at once, the 599/600 ms boundary with and without painting, and taps lagged unevenly with an event clock that runs ahead.